When no desktop program is registered for .docx, building a Word presentation of a card fails outright. The document has already been written, yet the user sees "Ошибка при создании документа." Instead, the user should be told that the document was saved and where. The user should also be able to open the folder that holds it.

Today TCardDocumentWord::Build writes the file, sets m_fileName, and then calls QDesktopServices::openUrl inside the try block. If that call returns false, it throws EDocxError("Nothing opened …"). The catch turns this into ECardDocumentException, so a successful save is reported as a failure. The real cause is simply that no program handles .docx on that desktop. The Excel path already handles this case with its own message box, and the PDF path just ignores the result. I would rather give all three one shared helper in WebLink than copy the Excel box a third time. OpenWrittenDocument tries the file, writes to the error log, says where the file was saved, and offers to open the containing folder.

I move the open call after the try/catch, so a failed open is no longer an exception. Real write errors still throw as before. I pass m_owner and "Документ сохранен в файле". A test should unset the "file" URL handler and then check that Failed stays false and the .docx exists. It should also check that exactly one box begins with the saved text and the native path, and that Error.log contains "No program of the desktop opened".